The recipient history tests re-prove things other tests already cover: exact CP932 bytes written to PP2.dat, the line endings, and that a restart reads the same ten slots back. That makes this suite depend on the platform text-file layer. It also means one encoding change breaks several suites at once. I want each behaviour proven in one place, with this suite kept to what the history itself decides.

The current save test is broad. It loads one entry, promotes two more (one CP932 name with a quoted part, one with leading spaces) and saves to PP2.dat. It then compares the raw bytes, including the ten CRLF-terminated lines with the empty tail. Finally it reloads through readTextLines and compares slotsOf. That pulls in "platform/text_file.h" purely to read the file back, and it checks CP932 conversion and line endings, which belong to the text-file layer. The whole-file round trip across a restart is better proven where the window actually saves and reopens the history. I probably want that main window history test to carry it. I need to check that test really asserts the PP2.dat bytes and the reloaded slots before I drop them here.

What remains specific to RecipientHistory is two things. A save to a path whose folder does not exist must report a non-empty problem. And namesFrom must resolve names from the address book, with an exact address winning over a line containing it and a group line keeping its text. I keep both and rename the test to say so. For the unwritable case I can build the path from a temporary TempFolder inline, since nothing else needs the folder. Then the include of text_file.h goes, and a short comment points to where the saved bytes are proven so the gap doesn't look accidental.